The instrument simulator always answers item reads (function 0x03) and item writes (function 0x0F). That means we cannot test how the application behaves against an instrument that is running only its loader. Such an instrument stays silent on item requests but still handles flashing. The simulator needs a command-line option that reproduces this behaviour, so the backup-before-flash path and the related error messages can be exercised against it.

Today the simulated device handler reads the function byte at r[1] and the item index at r[3]. A read of 0x03 with an 8-byte request is answered with a counted reply holding the encoded item text. Writes of 0x0F are handled further down. There is no way to make the simulator behave like an instrument stuck in its loader. The backup step that runs before a flash, backupInstrumentItems, now reports a cause through a separate out-parameter, and that path needs a peer that does not answer item requests.

I'll register an option next to items-latin1, read it in configure() into a member flag, and return true early for functions 0x03 and 0x0F. The early return comes after the existing minimum-size check, so malformed frames are still rejected as before. Returning true with an empty reply probably means "handled, send nothing", which is how silence looks on the wire. Returning false would instead mean the frame was not understood. Only item traffic is dropped, so flash frames and any other function codes keep working. A test should start the simulator with the option and check two things: the item read times out and the backup reports its cause, and a flash still proceeds.